When a check fails on a thread that a test case started itself, for example with a plain std::thread rather than suite::start_thread, the failure is thrown as if it could unwind to the case's runner. Nothing on that thread catches it, so the process terminates without a proper failure report against the case. Failures on such threads should be reported and recorded against the case that is running, and should end the case the same way a failure in a file compiled without exceptions does. This matters because worker pools and helper threads inside tests are common.

Today `fail` asks `current_case()` for the running case through a const reference. If there is no case, or the case's file was compiled without exceptions (`unwinds()` is false), it calls `fatal_error_at`, which ends the process and relies on the fatal-error hook to write the captured output first. Otherwise it reports and throws `CaseFailure`. That throw is only correct on a thread whose stack leads back to the runner: the case's own thread, or one started through `suite::start_thread`, which probably catches it. A thread user code started on its own has no such frame, so the exception escapes and the process terminates. `ThreadInheritance` also carries an opaque vector of start parts collected from `collect_thread_start_parts()`, and replays them in `adopt()`.

I want `fail` to check one more condition: whether the calling thread unwinds to a runner. When it does not, or when the case cannot unwind, the case itself handles the failure through a method that does not return. It probably goes through the host, whose `end_after_failure` reports and ends the case's process. I keep `fatal_error_at` for the case-less path only. `current_case()` now seems able to fall back to a process-wide case held under a mutex, so I take the `shared_ptr` by value here and in `fail_with_current_exception`; a reference into mutex-guarded state would dangle. `ThreadInheritance` becomes simpler: it carries the running case itself. `adopt()` sets it as the thread's case and prepares the thread for crash reports, which replaces the generic parts list.

Edge cases: a raw thread that fails after the case's body returned should become a late failure rather than a case failure. I still need to check how the non-unwinding path treats a case that has already ended. A test should pin down four things: a failure on a plain std::thread is reported against the case and fails it without a terminate; a `suite::start_thread` thread still unwinds normally; a no-exceptions file still ends the case; and a failure with no case still ends the process.